Paths that start with "~/" are not found when imported, because the tilde is taken literally instead of meaning the home folder. Also, importing a folder that holds no configuration files silently yields nothing. I want "~/" to work like in a shell, and an empty folder to produce a clear notice.

Right now `App::collect` passes each given path straight to `lstat`. A typed "~/webapp" fails there, so it turns into an unreadable-file document instead of the user's folder. The expansion belongs at the point where the typed path enters `collect`, so the stat, the walk and the stored paths all see the real location. I'll put a `homeExpanded` helper next to `absolutePath`. It takes HOME, falls back to the user database, and leaves the path untouched when no home is found. I only handle the user's own "~/". "~user/x" and a tilde in the middle of a path are returned as given, which is narrower than a shell but predictable.

For folders, I compare `collection.paths.size()` before and after `walkFolder`. If nothing was added, I emit a "notice" with the folder's absolute path. I skip the notice when `collection.limit` is set, because the walk probably stopped early and "no files" would then be misleading. Tests should set HOME to a temp folder, import both a file and a folder through "~/", check the non-expanding cases, and confirm the exact notice text for an empty folder, with none for a full one.